Adding a single schedule item is slow on big schedules. Today the push that follows compares every working chart and task record with its shared twin, even when the two were in step just before the add. Rolling back a failed shared-table operation also copies everything the workstation remembers about the shared tables, so the cost grows with the schedule and not with the change.

A single add, and other small changes, should cost about what they actually wrote. The push must still carry along any edits not yet pushed, and must not write older working records over newer shared ones.

Changes that are never shared, such as bar and row numbers or record order, should not force a full comparison on the next push. At start-up, while no chart is drawn, a pull should not rewrite records that differ only in those numbers.

Today `PushChartUpdates` refreshes the tables and asks `StillLevel` whether each working table still matches its shared twin as the last push left it. If not, it calls `PushChartItems(nullptr)` and `PushTaskList()`, and both run `KeyedWriter::WriteAll`, which compares every record. That is correct but too much work after a one-record add. The information that would let me do less is available just before the change: if the pair was level then, the change's own keys are the only candidates. So I'll add a `PushLevel` snapshot, read through `LevelBeforeChange`, and an overload that takes it along with the changed keys.

The snapshot is only good if nothing else pushed in between. The overload therefore requires both that `before.Charts` is set and that it still equals `pushedCharts_`, and the same for tasks. Otherwise it falls back to the full push. If unpushed edits were already waiting when the snapshot was taken, `StillLevel` fails at that moment and the snapshot stays empty, so those edits still get pushed. When a shared record is newer than the working one, `KeyedWriter` already handles that through the counters. The keyed route has to read from `ChartsTable5`, the working table it refreshes, so `PushChartItems` gets a flag choosing the source. `PushTaskList` gets an optional key set for the same reason. I also need `TasksTable3` refreshed before its level is checked.

Row and bar numbers are written only into the working copy, but they still change its stamp, and that makes every later push look unlevel. `KeepLevelsThrough` checks the three levels (pushed, pulled, removed) before running the change and takes again only those that held before it. That is the important edge case: if an edit was waiting before a row-number change, the level must not be taken again, or the edit would be lost from the next push. On the pull side, `PullChartUpdates` passes a keep-row-numbers flag through `PullByCounter` to `copier.Same`. That lets the start-up pull leave records that differ only in PTR and RESOURCE alone. How `Same` treats the extra argument still needs a look in the copier.

For rollback, `RunShared` copies `charts_` and `tasks_` whole and assigns them back on failure. Instead of that, I'll route every mutation through `See`, `InStep` and `Forget`. Each one notes the key's prior seen-state and counter before changing it, and `UndoTo(mark)` replays those notes in reverse. A no-op `See` or `InStep` records nothing. Repeated changes to one key each get a note, and undoing in reverse order leaves the earliest state in place. Every direct `seen.insert` and `inStep[...]` in this file has to be converted, including the ones in `KeyedWriter`, `PullByCounter`, `PullChartRecord` and `RemoveObsoleteTasks`. `RunShared` can nest, so the log can only be cleared when the outermost call finishes. A small RAII guard around a `running_` counter, which I need to add to the class, calls `Settle` when the counter drops to zero. An inner failure then undoes only back to its own mark.

The public members `seen` and `inStep` stay public for reads, but writers elsewhere in the project should probably be checked so that they don't bypass the log.

The test should cover a sequence of single adds. An unpushed edit to an earlier item must travel with the next add. A shared record changed elsewhere with a higher UPDATE must survive an add. A RESOURCE change made through `KeepLevelsThrough` while an edit is pending must not hide that edit. Once the tables are level, keeping them level through such a change must still let the next add write its own new item, so that the counts come out right.